Saving an examination's grades, analysis or band table a second time stores it twice, so later queries and charts show that exam twice. A repeat save should offer to replace the earlier copy, stating what is there, or cancel. The entry window should also flag marks edited after saving.

Today TFormfx and TForm5 decide on a repeat save from Entry::examState() flags. They ask a yes/no question that only warns about the duplicate, and then append a second copy. I want to ask instead whether the exam already has saved rows, through Save::savedRows, and on agreement set exam.replace so the old copy goes away. The answer should be 替换 or 取消 via Msg::actOrCancel. The wording should be the same everywhere, so I am putting one static replaceQuestion(what, exam, rows) on Tluru that both forms call with their own noun. The command-line save refuses a repeat unless --replace is given. A test should check that a replaced save leaves one copy and that cancelling writes nothing.

In the entry window itself, a teacher can change marks after saving, and then the saved copy no longer matches. I am adding markEdited, connected to the query model's dataChanged, and showSavedState, called on reopen. Two fixed texts mark the edit, and one of them tells the teacher to re-rank and save again. Separately, the window stops being fixed-size: fitWidth lets it grow when the grid's columns need it. m_rosterRange remembers which class range is shown, so a new roster of other classes shows all of them again.